Exporting a whole file currently waits for the source to be fully scanned before any copying starts, even though no frame ranges are needed. A whole-file export should copy while the scan runs. Ranged exports still wait for the scan. Some behaviour must stay the same in both cases. Exporting a file onto itself must still be refused with "Cannot create file …" and must leave the source untouched. When the target is a symlink or has other hard links, the new contents must reach the real file, not replace the link with a separate file.

Today the source is obtained in one of two ways. ScanSource creates the cut object through CreateCutObject on the absolute path. It throws CommandError with kStatusFileNotFound or kStatusFailed plus CreateFailureText, then goes on to check the streams and scan. OpenSource first checks the file exists. It then tries LoadIndexFor on the index beside it and prints "not using …; scanning instead" when the index is rejected for any reason other than Missing. Failing that, it falls back to ScanSource. Both paths commit the caller to a finished LoadedSource, so export cannot hold a live cut object while a scan is still pending.

I want to split out the two steps export needs on their own. The first creates the cut object with the existing error mapping and no scan. The second tries the index beside the file, emits the same rejection warning and returns null instead of scanning. ScanSource and OpenSource then just compose these, so their observable behaviour should stay as it is. That covers the error codes and texts, the warning being skipped for a Missing index, the file-not-found check before index lookup, and fromIndex being set. I could instead add a "don't scan" flag to ScanSource, but LoadedSource carries scan status and an unscanned result would be misleading. Small helpers returning a CutObjectPtr are cleaner.

The export command itself still has to change, probably elsewhere. For whole-file targets it should copy while scanning and replace the target by rename, resolving links so a symlink stays a symlink and hard-linked names see the new bytes. Tests should pin down several things. Self-export must be refused both with and without --range, with the source bytes unchanged. A symlinked target must remain a link while its real file gets the data. A second hard link must show the new contents after export.